Deleting a saved place from the saved places list takes effect at once, and there is no way back. One accidental swipe or Delete loses the place for good. After a deletion, the user should get a few seconds to take it back. Undoing should save the place again and return it to the list.

Today tableViewCommitEditingStyle deletes the place file, marks the selected location unsaved if it was the same place and has no file of its own, erases the entry from savedLocations_ and deletes the table row. Nothing remembers what was removed. I want the delete to stay immediate rather than deferred, so nothing depends on the screen living long enough to finish it. A Toast with an "Undo" action will re-persist the place through the persistence manager. To do that the callback needs the place, its old row, and whichever selection I unmarked, so that I can set isSaved back on it if its file exists again.

The toast can outlive the screen, so the undo is a static helper that takes a QPointer. It always re-saves the place and only touches the list if the screen still exists. The row may be out of range by then, so I clamp it before inserting and reload the table. If persisting fails I return early, because the manager has already reported why. A test should pin down three things: undo restores the file and the row, undo after the screen closes still saves, and undo restores the selection's saved flag.